Looking up a name through GetLongName on this system can return a file other than the one named. The last component is treated as a pattern, so an argument such as "b*.BMP" or "READ??.txt" resolves to whatever entry happens to match first. A backslash is read as a folder separator, so a file whose name really contains one can't be found. Command-line arguments pass through this lookup. Lookups should accept only the stored name or that name in other letter case, with '/' as the only separator, and '*', '?' and '\\' taken as ordinary bytes.

Today GetLongName splits the path on both '/' and '\\' through IsSeparator. It resolves each folder with FindEntry by its exact name, then by the first entry equal to it ignoring ASCII case. For the last component it passes allowPattern as true. If neither of those checks hits, the loop keeps the first entry that MatchesPattern accepts, with '*' as any run and '?' as any one byte, and skips names holding a backslash. That fallback fits a system where '*' and '?' cannot appear in names. Here they can, so "b*.BMP" picks up "Beach Sunset.bmp" even though the user may have meant a file literally called "b*.BMP". That file may not exist, or may sit in another case. The window passes its command-line arguments through this expansion, so a script or shortcut could silently open the wrong file.

The backslash has a similar problem. On this file system it is an ordinary byte of a name. Treating it as a separator turns one name into a folder plus a name, which is why the pattern branch had to exclude such names. I could keep the pattern branch and narrow it, for example by refusing patterns whenever a literal match exists. But any pattern match can still name an entry other than the one given, and the goal is that a lookup never does that. So I drop MatchesPattern, the allowPattern parameter and the firstMatch bookkeeping. FindEntry returns the exact name, else the first case-insensitive match in directory_iterator order, else nothing. IsSeparator becomes '/' alone.

Several behaviours stay as they are: empty components from a leading or doubled slash add nothing, an empty wanted name yields nullopt, the symlink_status check still counts a dangling link as an entry, and the kMaxPath length check still guards the copy into the buffer. A backslash now just takes part in the case-insensitive comparison. "A\\B.BMP" should find "a\\b.bmp" as a single name.

ExpandLongPath hands GetLongName prefixes written with backslashes. Once those no longer split, its one-argument form needs attention. The header should say that it first keeps a path that already names an existing entry exactly as typed, since on this system that spelling is the entry's own name. The exact wiring there still needs a look. The header comments for GetLongName and the file's top comment should be rewritten to describe the narrower rules and why the window relies on them.

The tests should pin down the new rules. A backslash path that used to resolve through the folders now resolves to nothing. "b*.BMP" and "READ??.txt" no longer match anything. Folders in other case still resolve, and exact beats other case. A name holding a backslash is found in other case as one component. The pattern-ordering test and the WithBackslashes helper go away. A fixture running the one-argument ExpandLongPath inside a temporary current folder should check that real arguments, relative to that folder, come back under their stored spelling.